The shot tests are longer and more repetitive than they need to be. Nearly every check spells out `std::vector<int>` or `std::vector<float>` twice. Several very small tests each set up the same fixture to check one narrow behaviour. One test builds a whole collision-mapped world just to watch a shot fly. I'd like this file tightened to match the other test files, which are moving to short vector aliases and fewer, broader tests. The behaviours it pins down should stay clear: fire cadence, the empty weapon, recoil, damage per type, pass-through, crediting the shooter, and shots that outlive their shooter.

Right now each `ShotTest` case gets its own fixture, and many of them check a single fact. Recoil, the empty weapon, pass-through, the shot outliving its shooter, and damage per type are all separate tests. Most multi-value comparisons are written with full `std::vector<int>` and `std::vector<float>` literals, which pushes most of those `EXPECT_EQ` calls onto two or three lines. The other test files are picking up `Ints` and `Floats` aliases, so I'll use those names here. They probably come from a shared header this file already includes, such as `FightFixtures.h`, but I still need to confirm that before building.

I'll fold the small tests into their nearest neighbours instead of deleting what they check. The empty-weapon case fits naturally at the end of the cadence test. After weapon(0) has fired at updates 1, 7 and 13, I set its ammo to 1 and hold the trigger for 26 more updates. The 150 ms cooldown left from the last shot means the final round leaves at update 6. After that, ammo and cooldown should both be 0, and the object count should be 2 + 10, which is the earlier nine shots plus this one. The old check that a revive refills the weapon to 200 rounds goes away with that test. I'm accepting that loss, or it should be checked somewhere else.

The recoil steps move into the test about weapons outside the table or without a holder or world. That test already ends by expecting the shooter's velocity to be (0, 0, 2) after the worldless weapon's update, so its recoil is the first push. The rest follows from there: clear the velocity, turn the shooter to heading 90, fire weapon(2) and expect (-1, 0, 0), then set weapon(0)'s recoil to zero and expect no change.

Two merges have state-carrying edge cases. First, the shot outliving its shooter is appended to the killing-hit test, where the target was already taken to -10 health. For the final hit to print a death, the target has to be revived first, so the captured stdout becomes "Pelmo revived\nPelmo died\n". Second, the pass-through checks follow the per-type damage loop. That loop leaves the target at 80, from the type-5 entry that flies as type 0. So the closing check that a dead shot hits nothing more must expect 80, not 100. I'll say why in the message so the number doesn't look arbitrary.

I'm dropping `ShotHitsCreatureAheadAndPassesItsShooter`. It needs a `Mesh` box and a `CollisionMap` in the world, and it runs 300 ms of world updates. It is the only reason this file includes `CollisionMap.h` and `Mesh.h`, so both includes go with it. Its parts are already pinned directly here: pass-through of the shooter in `onCollision`, the damage of 20, and the impulse push. What isn't covered here is a shot flying through a collision-mapped world end to end. I should check whether the world or collision tests exercise that, rather than assume they do.

Beyond that, the edits are mechanical. I'll rewrite the remaining vector literals and locals as `Ints` and `Floats`, including the `shotUpdates` helper and the `randsAfterSeed` results, and collapse lines where the shorter form fits. I'll rename the merged tests so their names say everything they now cover. The comments carry over, such as the note that Weapon2 at heading 0 faces -z. Once done, the file should still cover each behaviour it pinned before, apart from the refill check and the collision-map run.